The football tip window offers no way to see how the tip rows did against a result, or what they can still win. The lottery main window is gaining an "Auswerten" (evaluate) button for its rows, and the football tip table needs the same. Pressing it opens an evaluation of the current tip rows. If the rows cannot be read, a warning explains why. An evaluation that is already open stays current: it follows new tip runs and changes to the match statuses, and it refreshes when a run finishes.

Right now TFKick wires the panels to each other. The board's statusesChanged repaints the tip matrix. The run panel's runEnded syncs the grids and may close the window if a close was requested during the run. Nothing else listens to the tips, and there is nowhere to evaluate them. The tip table panel is getting an evaluate button. It emits evaluationRequested on a queued connection and is enabled only when the table has rows and no run is going. So TFKick has to handle that request and keep the running flag up to date. It calls setRunning(true) on runStarted and setRunning(false) on runEnded.

For opening, I mirror what TFMain does for the lottery. TFKick holds an evaluation_ pointer. On the first open I read the tip rows with ReadTipRows from the football evaluation code. If that returns an error string, I show it through the dialogs warning and return without creating anything. Once a window exists I skip the read and call ShowFootballEvaluation again, which probably just raises the existing window. I connect the open evaluation to three events: the start of a run, status changes on the board, and the end of a run. The end-of-run refresh goes through Guarded, because reading the table again can fail and must not break the rest of the runEnded handler, which still has to close the window when closeAfterRun_ is set. The request itself goes through ConnectGuarded, like the other buttons.

Two things still need checking. First, that evaluation_ cannot dangle if the evaluation window is closed or destroyed on its own, for example that it is kept alive or held by a guarded pointer. Second, that closeEvent handles the evaluation's settings, which I should look at. Tests should cover four cases: a malformed table gives a warning and leaves no window open; a second press reuses the same window; the button is disabled during a run; and a finished run refreshes an evaluation that is already open.